The platform abstraction (IPlatform, the message-box icons, and the app title) lives under the app layer. So protocol and link code depend on app just to show a warning box. Move that abstraction into its own platform layer so lower layers no longer reach up into app.

Right now ParameterTable includes "app/Platform.h", takes an app::IPlatform& in its constructor, and its Warn helper calls MessageBox with app::kAppTitle and app::MsgIcon::Exclamation. Protocol code should not reach into the application layer for this. The header and its types are moving to a platform namespace, so this file has to follow: include "platform/Platform.h" and spell the types as platform::IPlatform, platform::kAppTitle and platform::MsgIcon. I could keep an alias in app to spare the edits, but that would keep the upward include alive, and the point is to cut it.

Behaviour stays exactly the same. Warn shows the same text, title and icon, and the constructor still fills rows_ from ParameterDefs() with default values. The member platform_ and the constructor's declaration in the header probably need the same rename, and every caller that builds a ParameterTable should still compile unchanged. The serial drivers, Command and MemoryAreas get the same treatment. A build that rejects any remaining app/Platform.h include from protocol is the real check. An existing test that constructs the table with a fake platform and triggers Warn should still see one exclamation box.